The row blending and filling loops are gaining wider vector paths, and nearest stretches are getting a precomputed column gather. The current unit tests only run whichever vector path the test machine picks, so the narrower paths go unchecked on capable hardware. The random rows rarely contain clear or opaque stretches long enough to fill a wide group, so the skip and copy branches for such groups are barely hit. Every vector width should match the scalar reference, and the gather should fetch exactly the requested columns without reading past the end of the row.

Right now `RandomRow` draws a new alpha kind (opaque, clear or random) at every multiple of four. Uniform runs are therefore four pixels long and aligned to four. That fully exercises the four-pixel SSE2 groups. The eight- and sixteen-pixel groups of the AVX2 and AVX-512 loops are another matter: an all-clear or all-opaque sixteen-lane group needs four independent draws to agree, so those branches are seldom taken. I'll pick a run length per row of 4, 8 or 16 from `any(random) % 3` and switch kind on multiples of it. This uses one more draw from the generator, so the sequences change. That is harmless, because every test compares the fast result against the reference on the same input rather than against fixed values.

The larger gap is dispatch. `HasAvx2` and `HasAvx512` choose a path from CPU features, so on an AVX-512 machine the AVX2 and SSE2 loops never run under test. The implementation now lets a caller cap the width via `LimitVectorWidth`, and both checks read that cap. I'll wrap `BlendRowFastMatchesReference...` and `FillRowFastMatchesReference` in a helper that runs the body at 512, 256 and 128 bits. It adds a `SCOPED_TRACE` with the width and sets the cap back to 512 afterwards. Writing a parameterised test fixture would also work, but it would restructure both tests for no gain. A `std::function` helper keeps the bodies unchanged apart from indentation.

Two details need care. First, the generator has to be seeded inside the lambda so that every width sees identical rows and a failure at one width can be compared with the others. Second, `ASSERT_EQ` inside the lambda returns only from the lambda. The loop then carries on to the next width and the cap is still restored, so one failure cannot leave a narrowed limit behind for later tests. On a machine without AVX-512, the 512 pass probably just runs the AVX2 path again, which is redundant but correct.

The new `RowGather` needs its own test. It takes a column map and the row width, and `Gather` fills a destination from a source row. A vector gather that loads whole groups can easily read a lane past the row's last pixel. I'll allocate the source row as a vector of exactly `rowWidth` pixels, so the address sanitizer reports any read beyond it. The column maps come in three kinds. The first is the nearest formula, `(2i + 1) * rowWidth / (2 * count)`, which is the same centre sampling that `NearestColumn` uses. The second is its mirror, `rowWidth - 1 - scaled`. The third is random columns in range.

The row width cycles through 1 to 45 and the count through 1 to 61, stepping by seven. Together they cover enlarging, reducing, single-pixel rows and maps that end on the row's last column. The check is simply `gathered[i] == row[columns[i]]` for every i.

Finally, `<functional>` has to be included for `std::function`. The other stretch and run-skipping behaviour is covered by the image-level fast path tests, so this file only needs to pin down the row primitives: every width agrees with the reference, long uniform runs are exercised, and the gather is exact and stays within the row.